The JSON settings format decides in one place which kinds of number it writes as integers and which as floating point. The settings store's numeric readers decide the same thing separately, with their own copy of the list. If one copy changes and the other does not, a value could be written as one kind and read back as another. The two should share one definition. The format's type round trip should also have a direct test of its own. Today it is only covered indirectly through the store, so a regression in booleans, large integers or byte data could slip through.

Right now `toJson` in the format code has a switch that maps Int, UInt, Long, LongLong, Short and UShort to a qint64 JSON value, and Double and Float to a double. The store file has `isInteger` and `isFloatingPoint` listing exactly the same type ids, and `readDouble` and `readInt64` use them to decide when a stored value converts without loss. These are two copies of one rule. The store's readers only make sense if they agree with what the format produces, since a file of this format yields qint64 or double.

I want the classification to live with the format. So I'm adding `holdsInteger` and `holdsFloatingPoint` to the `JsonSettingsFormat` namespace and declaring them in its header. `toJson` checks them first, before its switch on the remaining types. The store then drops its private copies and pulls the two names in with using-declarations, so the bodies of `readDouble` and `readInt64` barely change. I could have kept the store's helpers and had the format call into the store, but that would make the lower-level format depend on the higher-level store. The format is the one that defines what a file can hold.

The test should go straight at `write` and `read` through a QBuffer, not through QSettings. That way each failure points at the format itself. It needs a boolean false, which must stay a JSON false rather than 0 or "false". It needs the string "true", which must stay a string. It needs 9'007'199'254'740'993, which a double cannot hold exactly, so reading must give a LongLong with the exact value. A small int should come back as a qint64. It also needs 0.25, a byte array with a NUL, 0xff and a quote, which the file should store in the test file's existing data-value encoding (probably `dataValue`), and a mixed list.

It should also check that `read` refuses input that isn't a JSON object: a top-level array, a truncated object, and INI-style text. Each case should carry its input in the failure message so the broken one is easy to spot.